When the FLAC reader meets a frame numbered 0 after frames with higher numbers, it always decides that a second stream has been joined after the first one and stops reading there. A file that repeats frame 0, or has frame 0 out of its place, with no new stream header before it, is therefore cut short. Only a "fLaC" stream header that comes before the restarted numbering should mean another stream. A bare frame 0 should be skipped like any other repeated frame.

Today the header scan keeps the offsets of valid frame headers it finds as bytes come in. It drops those before a moving mark and keeps at most MAX_HEADERS of the latest. When the write callback sees a number below `s.Next`, it treats `number == 0` as a joined stream and sets `SecondStream`. A duplicated frame 0 is indistinguishable from a real concatenation. A real joined stream has "fLaC" and metadata in front of its first frame, so the test I want is whether a marker sits between the end of the last decoded frame and the start of this one. I record marker offsets in the same scan, inside `ScanPending`, bounded and dropped exactly like the headers in their own deque, so the reader's mark keeps both trimmed. I query them with a half-open range check.

The scan only takes a start below `last`, the same bound as headers. That way a marker split across pieces is found once a whole header's bytes follow its start, or at `Finish`. The range end is the frame's own header offset when one was found. Otherwise it is the decoder's position, falling back to `BytesRead`. The start is `FrameEnd` when known, else 0. A marker inside audio bytes could give a false positive. That is no worse than today, so I accept it. Tests should pin down that a repeated frame 0 with no marker is passed over, that two joined streams still stop at the second, and that a marker split across reads is still found.